On the home page, each attempt's score is shown as a bare number next to a painted "%". A screen reader reads only "86.7", with no paper, attempt or percent, and reads nothing at all for an empty slot. It should say which paper and attempt each score belongs to, give the percentage, and say when an attempt is not taken or only started.

Today the `place` lambda in `HomePage::ShowPapers` gives each score label its text: the score, or `kInProgress` when the attempt is begun. For an in-progress attempt it also sets an accessible description and a tooltip with the answered count. It never sets an accessible name, so assistive tech falls back to the label text. The "%" is painted in the percent column, not in the label, so it is lost. I could put the "%" into the label text, but that would break the layout, which measures the text width. Setting `setAccessibleName` leaves the visible text and layout as they are.

I'll add a `SpokenScore` text helper beside `AnsweredDescription`, built from `PaperName` and the attempt captions. It returns "not taken" for an empty score and `kInProgress` for a started attempt. `place` now needs the paper number (r+1) and the attempt number. Tests should check, through `QAccessible`, "Paper 1, 1st Attempt: 86.7%" and "Paper 1, 2nd Attempt: not taken", plus "started" for an unmarked paper.